The benchmark for the LAF reader reports only one reader throughput figure. That figure comes from building a whole design over the directory, so it mixes parsing and record-building cost with the cost of the design's memory growing as every file's records are kept. Because of that, we can't tell whether a slow number comes from the reader itself or from the data it keeps. I'd like a second throughput figure that measures the same parsing and record building but without that accumulated growth, printed next to the existing import-path figure. The existing checks and memory report should stay as they are.

Today main restarts the timer and constructs SDSchematic design(dir.path(), true). It takes readNs and the peak memory, then prints "laf reader" from that time. The design stays alive until the end of the function because later code reads design.sheets, design.cells and design.lafDiagnostics for the input line and the soundness check. That throughput therefore includes whatever the design's ever-growing containers cost. I want a comparison run that reads each file in the same directory into a throwaway SDSchematic and lets it go. Any gap between the two figures would then point at memory growth rather than at tokenising or record building.

The design holds all the parsed data, and I don't want it resident while the second pass runs. Otherwise the second measurement would run on top of a large live heap and would free nothing until main returns. So I scope the design in its own block and pull out only what later lines need: readNs, peak, the component total, the sheet and cell counts, and whether lafDiagnostics is empty. peakMegabytes is still sampled right after construction, inside the block, so the peak-memory line keeps its meaning. The soundness check becomes clean && sheetCount == sheets && cellCount == 50 && lineFeeds == lockedLineFeeds, which is the same condition as before, just evaluated from the saved values.

For the dropped pass I loop over names, open each file with fopen using QFile::encodeName, and call readLafFile into a local SDSchematic scratch with a local SDDiagnostics. Then I close the file. The scratch and the diagnostics are destroyed at the end of each iteration, inside the timed region, so their release is counted too, and I mention that in the comment. I could have reused one SDSchematic and cleared it between files, but destroying a fresh one is simpler and closer to how a one-file read behaves. If fopen fails I return 1, like other failures in the benchmark. I ignore the scratch diagnostics, because the import pass already establishes cleanliness. I should still check readLafFile's exact signature and that it doesn't need installLafReader state beyond what is already set up.

The output gets two "laf reader" lines, each labelled with its mode. The ratio keeps using read, the import-path figure, so it doesn't change meaning. A test of this benchmark should still exit 0 on a generated directory. The exit code has to follow the saved counts, with 50 cells and the expected sheet count. That confirms that moving the design into a scope did not change which values are checked.